Several comments in the plot readers and their tests say that "frmcmp 1.1" wrote the ceiling where a pair without frames has no total or YUV ratio. Pinning this to one release number is likely inaccurate or will become so. It misleads anyone reading the code about which reports the tolerance serves. The comments should describe these reports in a way that stays true.

In the CSV reader, read_csv_report checks that the totals through psnr_yuv are present once the summary counts more than zero frames. Its comment explains that an empty pair leaves them empty, and that "reports of frmcmp 1.1" show the ceiling instead. The JSON reader's read_summary comment says the same about null totals. The tests in this file repeat it in PlotCsv.NamesTheFirstFieldThatDoesNotFit and PlotJson.NamesTheFirstTokenThatDoesNotFit, next to the none/ceiling CSV lines and the null_totals JSON string. The behaviour is fine. The problem is only the version label, which I can't stand behind as the exact boundary. I'll say "earlier frmcmp builds" everywhere, so the sources and tests read alike.

This is comment-only, so no test changes are needed. The existing cases already pin down that both the empty or null form and the 99.9900 ceiling form are accepted. I also need to grep the rest of the project for other "1.1" mentions. While I'm in these files I'll wrap a couple of over-long lines to the line limit: the totals_null declaration in read_pair and the write_only_path assignment in the spool test.